When a row is held by another workstation or program, a write currently waits for as long as the row stays held. The program gives no sign of what it is waiting for, so the person cannot tell a lock from a freeze. The wait should be bounded by a setting ESPERA_TRAVA in [KIMB] of Kimb.ini (30 seconds when absent). While it waits, the program should say which table it is waiting on, and it should fail clearly once the limit passes.

In TDM::conectaEm I open the connection and recover triggers, and nothing limits how long a write transaction waits on a lock. The Transacao comment says a negative esperaTrava waits as long as the row is held. Rather than giving every transaction its own engine-level timeout, I give the connection a limit plus an observer through Conexao::defineEsperaTrava. A statement then waits a second at a time and can report its progress. The observer I register here shows a status message through ui_. It includes the table name, converted from Windows-1252 to UTF-8, and the seconds waited out of the limit.

The value comes from a free function, esperaTravaSegundos, declared in the header. It reads Kimb.ini in the program folder and trims the value. It returns 30 when the value is empty or not a whole number, meaning strtol leaves trailing characters, and also when it is negative. I clamp it to 86400, and 0 means no waiting. Tests should pin these cases: empty, "abc", "-1", "0", "100000" and a valid value. They should also check that the observer text names the table.